The page filter window freezes while its preview is worked out. The kept page is read and its compared text built on the GUI thread, and a page of megabytes takes a good part of a second each time the filter changes, so typing stutters. The window should stay responsive: reading and computing happen off the GUI thread, typing goes on meanwhile, and only the preview for the filter as it stands now is shown. Also, the filter can be opened for an address that is no longer in the site list. Such an address keeps no filter, so it should get a message instead of a window, and the changed-list menu should not offer it.

Today the window holds the latest kept version as m_latest, together with m_historyProblem, and fills them in readLatestVersion. That is synchronous, and refreshPreview then computes and fills the preview document on the GUI thread. The header pulls in history_store.h only for that optional member. For a large page, both the history read and the QTextDocument fill are slow, and the debounce timer only spaces the stalls out; it does not remove them.

I'll move the work to the global QThreadPool and watch it with a QFutureWatcher. The kept page becomes a shared, mutex-guarded struct that the first job reads lazily and later jobs reuse, so the history is read at most once per window and never on the GUI thread. Declaring KeptPage and Preview privately in the header lets me drop the history include. The document itself is built on the worker too, because filling it costs more than computing the lines. It is made without a parent and handed to the window, which keeps the GUI-side work to a swap. I considered cancelling jobs, but comparedText cannot be interrupted. Instead I run one job at a time and number the requests: m_newestRequest, m_runningRequest and m_shownRequest. When a job finishes and a newer request exists, I start the next one rather than showing stale output. previewDone emits previewShown only when the shown request is the newest one.

Several edge cases need care. An unusable filter shows kUnusable and starts no job. If the window closes while a job runs, the destructor has to cope: the KeptPage is shared, so the job's data survives, and the watcher result is simply dropped. Nothing kept yields kNothingKept, and a history failure shows its problem text.

For the listing check, listedAddress reads the site list on disk, trims the address and ignores case the way the setup dialog does. showFor returns nullptr and shows kNotListed for unlisted addresses. The changed-list menu calls listedAddress, reading the file each time because Setup may have edited it. Existing tests must now write sites.ini before opening a window.

Tests should pin down several behaviours. With the pool held to one blocked thread, typing must keep working, and only the final filter's preview must appear. previewComputing must become true and then false. No job may outlive its test. Opening the window for an unlisted address must give the message and no window, and the menu's filter action must be disabled for a site that has been removed from the list.